The reset-all and upload latency benchmark no longer fits how the tool talks to the unit. The tool now sends only settings that differ from what the unit holds, so a press that changes nothing may send no byte at all, and the first-byte timing then never completes. The bench also still sets values directly on the unit's record and port. Finally, it waits a fixed 20 ms for the unit's answer, which is a guess. Every measured press should really change the unit, and the bench should wait for each transfer to finish, or fail clearly.

Today the loop alternates between reset-all and upload, with and without backups. For an upload it makes the file differ from the unit by writing `press % 100` straight into `context.unit().record.RollGainP`. It hooks the traffic tap through `context.unit().port`. After each measured press it calls `Pump(20)` and hopes the unit has answered by then. The unit object now exposes a settings store reached through `Settings()`, a `SetTrafficTap` on the unit itself, and send-only-changes behaviour. So those direct fields are the wrong way in, and a reset-all on a unit that already holds reset values may put nothing on the wire.

My approach is to make every press start one setting away from what the unit holds. For a reset-all I first ask the store for a different `RollGainP`, send it with `SendSettings`, and wait until `AnySent()` goes false, which means the unit has taken it. Only then do I arm the tap and press. For an upload I ask the store for that same away value, so the file is compared against a changed unit. The value is `10 + press % 50`, so it changes from press to press. I could keep poking a raw record, but that skips the store that now decides what is sent, and it would not reflect what the tool believes the unit holds.

Fixed pumps are the other weak point. I need a small helper, `PumpUntil`, that pumps in 5 ms steps for at most 2000 rounds, about ten seconds, and returns whether the condition finally holds. It covers two waits: the settling send before a reset-all, and the end of each measured press. For the latter I wait for `view->Transfers().Running()` to go false, since the read-back is what ends a transfer. If either wait times out, the bench prints why ("the unit did not answer", or which press was not read back) and exits with 1. That is better than recording garbage or hanging.

The tap has to be set and cleared through the unit's own `SetTrafficTap` now, at both ends. A run of the bench should finish every press without hitting either timeout, and should report first-byte times for both actions. That shows every press actually sent something.